Large image buffers (the sample block read from a FITS file, debayered planes, and the rendered preview picture) are plain heap arrays today. They could be handled better by the system's memory manager, for example by backing them with huge pages, so that big images cost less to load and render. The wanted outcome is to do this in a single shared way for every one of these buffers.

In readSamples, after checking the byte count against kMaxImageBytes, the code allocates the sample block with new (std::nothrow) uint8_t[size_t(bytes)] and resets image.pixels to it. On failure it reports "cannot allocate %1 bytes". The debayer code allocates its planes the same way, in two places. Each site is a bare array new, so there is no single point where large sample memory can be tuned, such as advising huge pages.

I plan to call one helper, newSampleBuffer, from a sample_memory header at all of these sites. I prefer that to adding an madvise-style call after each new: it keeps the allocation and the advice together, and the null checks stay as they are. For that to work, the helper must return something that can be assigned to image.pixels and tested with !. If it aligns memory or maps pages directly, the pointer type's deleter has to match how the memory was allocated, which I still need to check. The QImage preview is allocated by Qt, so there I only call adviseHugePages on its bits. Tests should cover a successful load whose pixels hold correct data, and the allocation-failure path, which should still set loadError and return false.